When a print XML file holds an element that this program's vocabulary does not know, the reader drops it with its subtree and gives no sign of it. The teacher then edits and saves, and the element is gone from the file without any warning. Whoever reads the document needs to learn that something was left out, in the stylesheet's flow, the result tree or any flow part read later. Then the teacher can be told once that a save will not keep it.

Today BuildFoTree and BuildFoChildren hand off to FillFromDom. It asks CreateElementObject for each element child and simply moves on when that returns null, so an unknown name and its whole subtree disappear silently. The same happens in CFoFlowParts::ReadEach for deferred flow parts, where a null part is skipped with continue. None of these paths reports anything. Apart from a top element they cannot build at all, the only failure they can return is the false for nesting deeper than kXmlMaxElementDepth, so the caller cannot tell a complete read from a lossy one.

I don't want to reuse the false return for this, because a dropped element is not a failed read and the tree should still be built. Instead I'll thread an optional bool pointer, defaulting to null so existing callers keep compiling, through BuildFoTree, BuildFoChildren and FillFromDom, and set it only when a child is dropped. It should only ever be set to true, never cleared, so several reads can share one flag. Deferred parts are read later, after the build call has returned, so CFoFlowParts keeps its own m_skippedElements, exposed through SkippedElements(). It gets set both for an unknown part and, through the pointer, for anything unknown inside a part. ReadPartReferences and ReadFoTree pass the caller's flag on, and ReadPrintXml probably merges it with parts.SkippedElements() to warn once. A test should load a document with an unknown element at the top level, inside a nested element and inside a flow part, and check that the flag turns on each time and stays off for a clean file.